A datum shift entry today is one flat record that holds the seven Helmert parameters, their flags, and an NTv2 grid all in the same fields. A grid is flagged by setting the rotation unit to a grid value, and its path goes in the name field. Other numeric fields are reused for its other settings, so a grid entry carries meaningless Helmert numbers. The wanted outcome is an entry that is either a seven-parameter Helmert set or a grid, never a mix of the two. That makes it impossible to build a half-grid entry or to read the wrong fields. The database tests should follow the new shape.

At present DatumShift carries dx through rz, sx/sy/sz, smallAngles, positionVector, scaleInPpm, singleScale and rotationUnit directly. Rows from the datum database test file fill those fields straight. A grid entry reuses the same record. The dialog tests show it setting rotationUnit to kNtv2Grid and putting the grid path in name, with sx set to 3600, dx to -1 and positionVector true. Every consumer has to know those conventions, and nothing stops code from feeding a grid entry's leftover numbers into MakeHelmert.

The cleaner shape is to move the Helmert parameters into their own Helmert7 value and give DatumShift a method that holds either a Helmert7 or a GridShift. Callers then ask IsGrid() and read through Helmert() or Grid(). The common fields stay on DatumShift: the datum names, name, description and ellipsoid ids. A flag-plus-optional design would still allow both halves to be filled at once, so I prefer a variant behind accessors. Because Helmert() can be dereferenced and written through, it probably returns a pointer that is null for a grid. A default-constructed entry, including DatumShift::User(), probably starts as a Helmert7, since the tests write through Helmert() on these without switching the method first.

In this database test the loaded rows are Helmert rows. I assert !IsGrid() before dereferencing so a misparse fails cleanly instead of crashing. Then I check the same values through the Helmert7 reference: ROT_EXACT "TRUE" giving smallAngles false, and ROT_PVT "FALSE" giving positionVector false. The ppm scale of 6.7 is copied to all three axes, along with arc-second rotations and singleScale. The second row's case-sensitivity and first-four-characters rules must still hold. The fallback entry test now sets smallAngles through Helmert() before comparing, so equality on DatumShift must compare the method too.

Much else moves with this. MakeHelmert takes a Helmert7, so the Helmert tests construct Helmert7 directly. Reverse() still swaps the names and the ellipsoid ids and negates the Helmert values. For a grid it should only swap the datum names and leave the grid untouched, and that wants its own test. The dialog model builds a GridShift with the path, a boolean and 3600 instead of stuffing fields, and its mode selection keys off IsGrid(). The shipped-data test reads through the Helmert view. The loader and any writer also need a look, so that grid rows still round-trip.

Tests should pin down that parsed rows are Helmert and not grid, that the flag parsing rules are unchanged, that the fallback equals User() with only smallAngles changed, and that a reversed grid keeps its GridShift exactly.